Messages about the command line currently have no way to reach standard error. The console layer can only write to standard output, so diagnostics get mixed into the dialogue and end up wherever output is redirected. I want a way to write to standard error on every platform.

In this POSIX console file, platform_console_write loops over write to STDOUT_FILENO. It retries on EINTR and keeps writing until the whole length is gone. Nothing in the platform interface writes to standard error. I am adding platform_console_write_error next to platform_console_write in the shared header. It needs a POSIX body here and a Windows body in the other console file.

I do not want to copy the loop. Instead I move it into a static write_all that takes the file descriptor, and both public functions call it with STDOUT_FILENO or STDERR_FILENO. That way partial writes and EINTR behave the same way on both streams. The Windows side gets a similar helper taking a HANDLE, so the error stream also gets CR LF line ends there. A test should redirect stdout and stderr separately and check that each text lands only in its own stream, whole. Callers that print command-line errors still need a look so they switch to the new function.